The test for the render pass still reaches the control headers through the old "app/control/..." include prefix. The control sources now include each other as "control/...". The test should use that same form so that it keeps building alongside the rest of the control code.

Right now the render-pass test includes RenderPass.h and the other control headers it needs (CameraView, EngineLink, HeadlessWindow, MainThread, MainWindowCore, PassValue, ProgramSession, Threads, Worker) under the "app/control/" prefix. The new RenderPass and Worker sources include them as "control/...", and the sibling tests for RenderData, Worker and VideoExport move to that form as well. If this test keeps the old prefix, it probably stops resolving once the include root is settled on the control directory's parent. Even if both forms still resolved, a header reached by two spellings is confusing to keep track of.

I am only rewriting the prefix on the control headers and leaving the order as it is. The render/ and scene/ includes are already rooted the same way and stay as they are. The build's include paths for the test target still need a look so that "control/" resolves there. There is no behaviour to test here. Success means the test target compiles and runs as it did before.